Golden tests made from recordings of play need the map files the recording started with. The trace tests can now pick these up, but pixel-shot cases cannot: they only get the default level's maps or the dummy map. Shot cases should be able to run on a recording's maps too.

Today ShotHash builds a scratch directory, copies the art with CopyArtTo (chosen by the case's `level` flag), and runs the sim with --dir and --shot plus the case's args. A PixelCase has no way to ask for a recording's map files. The golden trace test now calls CopyRecordedMaps on the script text, which reads a "# maps: NAME" header and copies tests/sim/maps/NAME beside the art. I want pixel cases to share that path, so I give PixelCase an optional `script` string holding a golden script's text. ShotHash then calls CopyRecordedMaps with it right after CopyArtTo, so the recorded files overwrite any default-level files that share a name.

Pointing at a directory name directly would skip the header parsing, but it would duplicate what the trace test does. Keying on the script text keeps one place that decides which maps a recording uses. The field defaults to empty, so existing cases are unaffected, because CopyRecordedMaps does nothing when the script has no maps header or the folder is absent. A test should pin down that a case whose script names maps gets a shot drawn from those maps, and that the existing hashes stay the same.